The spelling checker's lookup can only report its findings by filling three list boxes. It also decides the status box's colours and leading spaces. Both the command-line `check` and the tests have to build fake list boxes and read the checker's internal state just to print a word, its key and the matching rows. The checker also takes only a bare program folder, not the data set and start-up tables. A check should instead return its word, key, verdict and result rows as plain data. Each front end would then decide how to display them.

Today `Speller` is built from a `TextFiles`, a program-folder string and a `ResultLists` bundle of three list boxes. `checkWord` clears those lists and trims the word. It works out the ambiguity flag and the key, and finds the page file for the key's first character. `searchDB` then walks that page and calls `addItem` on List1, List2 and List3 for every record whose key field matches. When nothing matches, `checkWord` pushes the key itself into List1. It returns only a `Verdict`. `verdictStyle` in this file pairs each verdict with a colour and a caption that, for every verdict but Cleared, starts with three spaces. The command line then strips those three spaces again, and it reads `speller.state` for the word and key.

The cause is that the engine writes straight into controls. Any caller without a real window has to pretend to have list boxes and dig through `WorkingState` afterwards. I want `check(std::string_view)` to return a `CheckResult` holding the trimmed word, the key, the verdict and a vector of `ResultRow` (spelling, second column, label). I'll move the record scan into a free `searchPage` that appends rows to a vector and reports whether it found any, so it needs no `Speller` at all. `verdictText` keeps only the words. The colours and the three-space indent move to the window's own `verdictStyle`, where the Cleared case still gives the pale grey blank. I could keep `ResultLists` and add a memory-backed version, but that keeps the engine tied to `addItem` and still leaves callers reading state, so I'm not taking that route.

The constructor changes to take a `DataSet` and a `StartupResult`. It copies the key table, the word-format table, their counts and `fieldStart` into the state, which I'll rename to `state_` because it's probably no longer for outsiders. The page path comes from `dataSet_.path(*name)` rather than string concatenation. `pageName` keeps its leading slash for whatever still reads it. The sorter and skeleton search need the same state, files and data set. So `Speller` gets thin `sorter` and `searchSkeleton` members that forward to `PageSorter` and `quorle::searchSkeleton`, and the window doesn't have to hold its own copy.

Edge cases need care. An empty or all-blank word returns a result whose verdict is Cleared, with the key empty and no rows. A key with no page file is simply not found: the path fields are cleared and `foundFlag` goes false. The verdict then falls to Default or Fine by the ambiguity flag. When nothing is found, the key no longer appears as a fake first row, because it is already in `result.key`. Any front end that showed it in List1 must now do so itself. `isAmbiguous` and `searchDB` keep their -1/0 return values while the flags underneath become bool, so other callers probably keep working. I'll still look for any that compare against -1.

Outside this file, the window has to build `Speller` from the data set and start-up result. It needs its own `verdictStyle` and a `showVerdict` helper, and it drops the List3 and Text2 wrappers it no longer feeds. The CLI `Context` has to run start-up before constructing the speller, so member order matters there. Its `checkCommand` prints from the `CheckResult` instead of the list boxes. The tests stop using `MemoryListBox` for results.

The tests should pin several things down. A found word gives one row per matching record, in file order, with trailing blanks trimmed and the label composed. Leading and trailing blanks in the input are trimmed in `result.word`. A miss yields Default or Fine with no rows but the key still reported. An empty word yields Cleared with no key and no rows.